When a player who knows no ports runs the CIM download, the port report comes back empty. After "r" is sent, the client only sees a blank line and then the ": " prompt, and the download never finishes. An empty report should still end the capture: the client quits CIM, loads the data and stops running the download, as it does after a full report.

Right now StepCimRunning counts a prompt in the raw chunk (the "\r\n: " sequence) only when report text came before it. That text can be in the part of the chunk before the prompt, as checked by HasReportText, or it can be carried over in cimReportSeen_ from the text after the previous prompt. The rule exists because the prompt that opens interrogation mode ("^", CR LF, ": ") can arrive in its own chunk, and counting it would end the capture before the port report. After "r", an empty port report is just CR LF CR LF ": ". HasReportText is false and cimReportSeen_ was cleared on the last prompt, so the second prompt is never counted.

The fix is to demand preceding report text only for the first prompt. Once state_.cimPromptCount is above zero, any prompt counts. I don't want to loosen HasReportText, because that would also make the opening prompt count. A test should feed activation, then "^\r\n: ", then a sector report, and expect "ir" to be sent. It then feeds "\r\n\r\n: " and expects "qq\rd" with cimRunning false. The comment needs updating to match.